When adding an entry to an existing zip archive fails part-way, for example because the entry would push the archive past the 4 GiB that 32-bit zip offsets can address, the archive can be left unreadable. After the refusal and `closeArchive`, the archive should be exactly as it was before, with its entries and central directory intact.

`ZipArchiveWriter` sets `m_dirty` only in `commit`, once an entry has been fully written and appended to `m_directory`. But `append` writes local headers and data over the place where the old central directory sat. If an entry throws half-way, probably from `checkEnd` once its end would pass the 32-bit limit, the old directory is already partly overwritten. If nothing had been committed in this session, `m_dirty` is still false, so closing the archive probably writes nothing and leaves a damaged file. The flag belongs where the bytes go out. Setting it in `append` means any write past the last local record forces a fresh directory, built from the committed entries only, on flush or close. Resetting the flag in the failure path, or snapshotting the old tail, would be more code and easier to get wrong.

The test needs an archive whose directory starts just below 4 GiB, without writing 4 GiB. A sparse file does this: resize it to 0xFFFFFF00, then put an end record there that points to an empty directory at that offset. Adding 1000 random bytes stored must give the exact "would grow past 4 GiB" error. After `closeArchive`, the file must be `offset + 22` bytes and end with the original 22-byte record, which shows the partial write was dropped and the end record rewritten.